The calendar searches for lunar phases and eclipses are slower than they need to be. Each phase is bracketed a full day wide around the mean phase. Eclipse finding runs a complete phase search just to get the syzygies, then tests each one. These searches should be faster while still finding the same events.

Right now each phase root is bracketed ±1 day around Meeus's mean new moon (49.1). Eclipse search first calls LunarPhasesIn over a window widened by a day, then goes through every new and full moon it returns. Both of these are heavier than needed. Meeus ch. 49 gives the mean phase plus its largest periodic terms, and that lands within a few minutes of the true phase. So I will declare PredictLunarPhase(lunation, quarter) in this header. It returns the TT Julian day and also the argument of latitude F. With F, the eclipse code can skip any syzygy where |sin F| > 0.36 (Meeus ch. 54) before it does any pipeline work.

LunationsAbout(window) maps a UT window to a range of lunation numbers with a margin, so callers can loop over k themselves. The header comments need to spell out the quarter encoding and the k = 0 epoch. I am keeping the ±1 day bracket as a fallback in case the ±30 minute bracket around the predicted time does not hold the root. Tests should check that the phases and eclipses found are unchanged. They should also check that PredictLunarPhase falls within minutes of the solved phase for all four quarters, and that LunationsAbout covers phases right at the window edges.